The spot and ripple wipes spend more time and memory than they should. Spot keeps a full 32-bit distance for every pixel of the screen. For each pixel in the ring it reads both the old and the new picture and decides there which one to use. The ripple's vector rows only work when every byte offset into the new layer fits in 31 bits and, at 16 bits, when its rows lie on 32-bit words. These transitions should do less work per ring pixel, need less memory, and use the vector paths on more surfaces, while still producing exactly the pixels they produce today.

Today a spot row takes the destination, both the old and the new row, and a 32-bit distance for each pixel. SpotDirect splits a row into 64-pixel blocks and records the least and greatest distance of each block. A block lying entirely before the ring, behind it, or on one side of the crest is handled as a whole. Any block that touches the ring goes through the row function, which reads both layers and compares every distance. The ripple row function takes a quarter row's entries with their mirrors and writes the pixels directly. Its vector form works only under the conditions written on `vectors`: 31-bit offsets, radii below 32768, and 16-bit rows on 32-bit words.

For spot, the distances are symmetric about the centre, so I can keep just one quarter of them, from the centre outward, as 16-bit values. Along a row the distances fall toward the centre column and then rise again, or the reverse when reversed. That makes a row at most seven spans. The ring splits at its crest, and each side reads only one layer. Because the distance changes steadily along such a run, the grey index can be written as k0 + ks × dist, with ks equal to 1 or -1. So the row function needs only one layer, the quarter's distances walked forward or backward (dir), k0 and ks. The caller keeps k inside 0..255. This lets me drop both the per-block minimum and maximum and the per-pixel choice. Where the distances do not fit in 16 bits, or do not change steadily outward, the quarter table stays empty and the other file probably keeps a fallback path for that case. Finding the span boundaries is a monotone search, and each row's boundaries lie close to the previous row's, so I start the search from the previous row's result.

For ripple, I split the work into two steps. The first step works out where each ring entry's pixel comes from. It writes those offsets, in pixels from the start of each pixel's own row, into four arrays: top row left, top row right, bottom row left, bottom row right, each kept in pixel order. A second function then gathers the pixels for one row. Offsets relative to the row only need to fit in 32 bits, not 31 bits of byte offset into the whole layer. The word-alignment requirement then applies only to the 15- and 16-bit gather, and the `vectors` comment reduces to the radius limit. An entry displaced off the screen keeps its own place. The right-side arrays run with entries falling so that they come out in pixel order. The wipe probably also needs a flag saying its quarter rows are ordered, plus a buffer to hold each run's sources.

TRingRows changes to hold the sources and gather entries in place of the old ripple entry. The scalar and vector levels both need new forms of all three functions.

The tests should compare the scalar and vector spot rows with dir and ks of both signs, k0 chosen so that k stays within 0..255, at all three masks, with run lengths around the vector widths. For ripple, they should compare the source runs for odd and even sizes and for rows going both up and down in memory, then compare the gathered pixels.